Copying the known guest's details into the booking form should count as the user's own edit, just as if the values had been typed. Today the copy command writes the fields directly, so it does not behave like typing in the form.

Today cmdCopiaClienteClick uses a local lambda that calls setText on txtIntolleranze, txtPreferenze, txtCliente and txtEmail and sets m_modificata. The lambda also holds the rules. A blank value from the guest never empties a field. Name and e-mail are only filled when the trimmed field is empty. Unchanged text is skipped. Because setText bypasses the form's own editing path, whatever reacts to a user edit probably does not run; txtEmailTyping is likely one such handler. The rules are also tied to the widgets, so they are hard to test on their own.

I want the decision about what to copy to be a pure function of the known guest and the current record from RaccogliScheda. It should return field/text pairs. Each pair then goes through setFieldText(controllo(campo), …), the same route typing would take. m_modificata is set only when at least one pair comes back. A test should pin down the preserved rules: blanks are never copied, typed names and addresses are kept, and an identical value produces no pair. A second test should check that copying an address triggers the same reaction as typing it.